The PNG and JPEG read callbacks each repeat the same hand-written catch-and-stash logic. That logic keeps an exception thrown by the stream so it can be rethrown later, once control has left the library. I want that capture written once and shared, so the callbacks stay short and cannot drift apart. Behaviour must not change: a stream exception still must never unwind through the C library's frames.

Today on_read wraps its read loop in a try block. In the catch-all it calls keep_current_exception on the LibraryFailure taken from png_get_error_ptr, sets a failed flag, and calls png_error only after the handler has ended. The JPEG source callbacks repeat the same flag dance before they longjmp. The flag exists because leaving through png_error or longjmp from inside a catch block would skip the handler's cleanup. I'll move this into one noexcept member, run, on LibraryFailure. It takes a callable, keeps whatever the callable throws, and returns whether the callable returned normally. keep_current_exception then has no reason to exist. on_read keeps the loop inside the lambda, captures got by reference, and calls png_error when run returns false.

The short-read check after the loop stays as it is. A test should pin down three things. A throwing stream surfaces its own exception from the load, not bad_image_data. A short read still fails. A normal image still decodes.